The TFTP firmware update accepts Intel HEX files in which two data records write the same address. The checks on the magic word and firmware version read the image laid out by address. The device, though, receives the file's records as they stand and may keep a different value. For example, a record placed after a full image could overwrite the magic value unseen. Such files should be refused during input sanitization with a clear status line.

The Intel HEX reader keeps data twice: in file order for the transfer, and in an address-ordered buffer for the checks. The header comment says this buffer keeps the later record only while it is still taking records. That means once it is full, a later record over an already-checked address is invisible to the checks but still goes to the device. I want the reader to notice any address written twice. It should report this through a query like `isContiguous()`, and the TFTP sanitizer should refuse the device when that query is true. The refusal goes right after the validity check and before the type check.

Tracking a bitmap over the buffer would miss addresses outside the buffer, so I will keep a map of written runs per parse, from start to exclusive end. Adjacent runs get merged to keep it small. This is done in `trackContiguity` and skipped once an overlap is found. The tricky cases are a record landing between two runs and joining both, runs arriving in descending order, a record inside a run, a record covering an earlier one, and spans across the 64 KiB boundary. The tests should cover each of these in the reader. At the interface level they should check that a magic value written over a full 64 KiB image is refused, and that two overlapping runs inside the image are refused too.